Nothing in the main window tracks unsaved changes today. New, Open and Exit throw away edited channels without asking. The title never shows that the document has changed. While a read or write with the radio is running, only the toolbar and the programming menu are turned off, so other commands can still replace or edit the document under the exchange.

The window should mark a changed document in its title. It should offer to save before New, Open or Exit discards changes. During an exchange it should hold back every command that changes the document, while saving stays available.

Right now `setExchangeBusy(true)` disables the `Toolbar1` toolbar and the `mnupro` menu, and with them the toolbar read and write actions. The existing busy test locks editing with `setEditLocked(true)` and re-enables the model frame by hand with `enableModelFrame()`. So the frame's state during an exchange is managed apart from the busy flag. New from the menu or toolbar asks only "All channel data will be clear." and then empties the channels. Whatever the user typed is gone, with no offer to save. The window title is fixed text with no change mark.

The cause is plain: the window has no notion of a changed document that its commands consult. I want one question, "save the changes first?", asked in one place before any command that replaces the document. Then New, Open and Exit behave alike. The alternative the code hints at is to add a check into each handler next to the existing channel warning. I would rather not, because the two questions mean different things. New's own warning stays as it is and simply follows the save question. For the title, Qt's own `[*]` placeholder and `isWindowModified` are the natural fit. The test compares what the user sees, via a `shownTitle()` helper that turns `[*]` into `*` or nothing. That way the caption tests keep their literal strings.

For the busy state I want the window to derive everything from the one flag. While busy: New, Open, restore, channel import and undo are disabled, along with the model frame and the settings panel. Save As is not disabled, since saving does not alter the document and it is harmless to keep a copy mid-exchange. In the test I type a frequency before going busy. The document is then changed, so undo has something to do. Its returning to enabled after `setExchangeBusy(false)` is then a meaningful check, not something that would be off anyway. The model frame must come back on by itself, without an `enableModelFrame()` call.

The message-box hook in the fixture needs a better default. When a test gives no answers, it should pick OK if the box has one, else Discard, else Cancel. Then unrelated tests that happen to edit something do not hang on a save question or quietly save. The New test queues Discard then Cancel, and later Discard then OK. It expects the channel warning to be the second box and four boxes in total. The pending-edit commands need the same: New gets Discard then Cancel, Open gets Discard, and Exit now gets Cancel so the window survives. The save test clears the file path each round so Save still asks for a name, and gives the file a `.DAT` suffix. The suffix is probably because the chooser now applies or expects one. The fixture clears the stored user settings, since recent files and "don't ask again" choices would leak between tests. It also points backups at the temporary folder.

One edge case sits in the window link. Read and write with no open port only report that fact. Asking the user to confirm first makes no sense there. So the confirmation should run only when the serial port is open. This also keeps the "no port" box count stable in the pending-edit tests.

The tests should pin down a few things. The save question comes before New's own warning, and cancelling leaves the state untouched. The title shows no star in a fresh document. Each document-changing action and panel is off while busy, Save As stays on, and undo and the model frame come back afterwards. The file-dialog options also move to the file chooser, which the pending-edit setup has to follow.